Several test fixtures each hand-write the same loopback "Orvale.INI" (sonar and output on 127.0.0.1, sometimes an output port, then test-specific keys). The copies have started to differ. One shared way for chain tests to produce that file is wanted, so the tests stay consistent.

Today `ConvertRun::WriteIni`, `StoredHeadSettings::WriteIni` and two `ConvertWiring` tests each build the "[Settings]" text inline and write it with `WriteText` to `Path("Orvale.INI")`. The `ConvertWiring` copies set only `IPAddress_Output1` and leave out `IPAddress_Sonar1`. `SettingsWiring` goes further and uses its own fopen/fputs instead of `testutil::WriteText`. The cause is simply that `ChainTest` offers no common helper, so every fixture copies the header. I am putting one on `ChainTest`, next to `Path`, because the other fixtures probably reach it through `AppFixture`.

The helper takes the extra lines and an optional output port. A port of 0 or below leaves out `RemotePort_Output1`, which covers `StoredHeadSettings`. It returns the path. The `ConvertWiring` tests will now also get `IPAddress_Sonar1=127.0.0.1`. That probably does no harm, but I need to confirm their assertions do not depend on the sonar address being unset. `SettingsWiring` keeps its own text and only moves to `WriteText`. No new test is needed: the existing ones must still pass.